When a KEBO description file fails to parse, the reader returns -500, but the error text reads "KEBO: Unknown error code -500 --> <path>". This gives no hint that the file is malformed, or where. I want -500 to have a real message: it should say the file did not parse, give the parser's reason (such as a syntax error or a number too large) and its line, and name the file. The reason and line must belong to the file that failed. Once another file is current, its message must not claim the earlier file's line.

Today -500 has no text of its own. The errors test lists it with the other unknown codes (-585, -586, -587, -613, -150, 0, 1) and expects the "Unknown error code" fallback. The engine's message test expects the same prefix from KeboText(-500). So when ReadKebo refuses a file, whatever the parser knew about the failure is lost. The user gets only a path and a code nobody documents. The parser does know the reason and the line, since it is able to report "syntax error" or "number too large" along with the line. Number overflow is also becoming a parse failure rather than a saturated or refused size, which makes a clear message for it matter more.

The simplest fix is a fixed format string for -500, in the style of -501's "KEBO: open %s.". That would name the file but drop the reason and the line. A single global "last parse error" string would keep the detail, but it would go stale: after a later, successful read of a different file, a -500 message would still carry the earlier file's line. So I'll keep the parser's reason and line together with the file they came from. When the current file is that file, the text reads "KEBO: the file did not parse: <reason> at line N --> <path>". When it isn't, the text drops to the bare "KEBO: the file did not parse --> <path>".

Edge cases the test must cover. A file that first parses, is then rewritten badly and re-read after the date changes, must report the new failure. A second bad rewrite must replace the first reason and line; syntax error at line 3 becomes number too large at line 2. A successful read of another instrument's file must produce the bare form naming that file's path. The parser may print diagnostics to stdout, so the test should capture stdout around the failing reads.

Other pieces move with this. -500 leaves the unknown-code loop. The engine message test should check the new prefix. The MUBE side probably wants a matching not-parsed code with its own text, and its parser test expects that code instead of the generic parse failure. It is worth checking that -586 still yields nullptr and -501 keeps its open text.